When the application reports an exception, ShowException always opens a modal critical message box. Tests that trigger these reports end up stuck on the box and cannot check what was reported. Tests need a way to capture the reported message without any blocking dialog, and normal runs should keep showing the box.

Right now TApplication::ShowException writes "brelinde: " plus the exception text to stderr, then builds a QMessageBox with the application title and that text and calls exec(). Because exec() is modal, any test that reaches it through notify() or a direct call blocks. The test cannot read the message either. I want a static setter that takes a std::function receiving the message string and stores it in the anonymous namespace. When that function is set, ShowException still prints to stderr, hands e.what() to the function, and returns without creating the box. Setting an empty function brings the box back. That is simpler than subclassing or a virtual hook, because ShowException is static. It also keeps the stderr line in every case.

The header needs <functional> and a comment on the empty-function reset. A test should install a hook, trigger an exception, and confirm the exact message arrives and no dialog appears. It should then reset the hook. That reset matters because the hook is global, so it would otherwise leak into later tests.